Registering the sound natives today needs a rows array, a count macro, and a separate release hook. On failure the caller has to free the audio state by hand, and the release hook is attached through its own call. The audio module should register the same way as the other native modules: one named table, with release handled at registration, so that setup and cleanup cannot drift apart.

Right now audioInit passes the soundTable rows plus NATIVE_COUNT to memoryAddNative. If that fails, it frees the audio state. If it succeeds, it calls hostRegister with audioRelease. memoryAddNative now takes a pointer to a NativeTable built with NATIVE_TABLE, a user pointer, and a release callback. So this call site has to follow. I rename the row array to soundRows and declare a static NativeTable named "sound" that wraps it. audioInit then returns memoryAddNative(context, &soundTable, audio, audioRelease) directly.

The old path freed audio on failure, and the new code has no explicit free. I expect memoryAddNative to run the release callback, or otherwise dispose of the user data, when registration fails. I still need to look at whether it does, and whether audioRelease frees the callbacks as well as audio. Otherwise the failure path leaks or double-frees. The earlier allocation failure paths inside audioInit stay as they are. A test should check that the sound natives resolve by name after init, and that audioRelease runs exactly once, both at shutdown and when registration fails.